Pressing F1 does not reliably open context help from the moment the application starts. The conditions-of-use dialog shown at startup, the main window's page control and the main window as a whole should each open their own help page as soon as they have focus. Users expect F1 to work everywhere from the start. A missing or wrong help page should be caught by the startup tests rather than discovered by users.

The startup test fixture builds its HelpService with an opener that returns true and records nothing, so no test can see which page F1 opens. First I make the opener store each URL's file name in a helpPages vector. Then a startup test can press F1 in each window and compare the recorded pages. The expected pages are context-1.html for the conditions dialog, context-8.html for the PageControl1 of the TViewQuillbarrow view, and index.html for the menu bar, which has no context of its own. The F1 handling is probably installed only after startup finishes, or only on some windows. So I need to check where the help context is attached, and make sure it is already in place when the conditions dialog runs, which happens before the main loop.

Edge cases: the dialog has to be shown before the key press so that it has focus. Also, if a help page cannot be found, HelpService probably reports it through the notifier. So the test checks that the first message the notifier got is the expected "No Data: " message and not a help error. To close the form, the test scripts a Yes answer, as other startup tests do. The expected vector should contain exactly three pages in order, which pins down both the mapping and that each F1 press opens exactly one page.